CHEnemy and CHPlayer each carry their own private, identical copies of the helpers that toggle and query model animation state flags and read limb positions, limb angles and joint anchors from the character body. Keep one shared version on the common character base so both use the same behaviour and future fixes land once.

Right now CHEnemy and CHPlayer each define SetAnimState, HasAnimState, LimbPosition, LimbAngle and JointAnchor as private members, and the bodies are identical. Both reach the model or body through CHCharacter state: `model`, `position` and GetBody(), which already lives on CHCharacter. SetAnimState does nothing without a model, and otherwise ORs the flag into m_stateFlags or masks it out. The limb and joint helpers fall back to `position`, or 0 for the angle, when there is no body or it is not built. Nothing in either copy depends on the subclass, so I move them all onto CHCharacter as public members next to GetBody(). A protected section would also work, but making them public matches GetBody and lets other code ask any character.

I remove the private declarations from both subclass headers, which also avoids name hiding. The bodies move over without change, so behaviour stays the same, including the fallbacks. I also fix the player header comment so it names PlayerStates.cpp. Other callers will probably still compile, but that needs a build to confirm. Tests should pin three things: flags are set and cleared on both subclasses, the calls are a no-op with no model, and the unbuilt-body fallback returns the position and 0.